Today the hall server's only knob for load is `--threads`, the number of connections it serves at once (64 by default). That number no longer describes what the server does. Operators need to set three things: how many connections may be open in total, how many of them one client address may hold, and how long a client has to send its request. Without these, a few slow or greedy clients can tie the server up. The `--help` text should also make clear that `--web` expects the published browser build, not the raw build folder.

Right now the option parser knows `--threads` (option code `kThreads`). It reads a number between 1 and 1024 into `config.threads`, and the help text calls that "connections served at once (64)". The server is moving away from one thread per connection, so that number is becoming meaningless. What actually bounds the server now is open sockets, sockets per address, and how long an idle or slow client may hold one. I'm replacing the option rather than keeping `--threads` as an alias, because its meaning doesn't carry over. Whether an old `--threads` on a command line now gets a clear error still needs a look at the getopt error path.

I'm adding three options, each with its own enum code and long-option entry, and each read through the existing `ReadNumber` helper so range errors are reported the same way as the rest. `--connections` accepts 1 to 1000000 into `config.connections` (default 16384). `--connections-per-address` accepts 1 to 1000000 into `config.connectionsPerAddress` (default 128). `--client-seconds` accepts 1 to 3600 into `config.clientSeconds` (default 10). The struct defaults live in the Config header.

The help text has to say more than the bare number. Main caps the connection count to what the open-file limit leaves after it reserves descriptors for the database, the game files and the checkers' pipes, so the help for `--connections` mentions that limit. The help for `--client-seconds` says the body gets twice the time given for the head. The `--web` line now names the published folder, because main opens the directory as a served game build and fails if it isn't one. The per-address line is too long for the usual column, so its description goes on the same line. Nothing checks that the per-address count stays at or below the total; the server enforces both anyway, so I'm leaving them independent.

Tests should pin down the defaults when no options are given. They should check that each new option accepts its bounds (1 and 1000000, or 1 and 3600) and rejects 0 and the value just past the top, with the option's name in the error. The help text should list all three options and no longer mention `--threads`.